A printout of the results has only the grid rows, the heading and the status line. It does not say how each engine did on its last kept run, although the History table already shows this in its tooltips. I want the printout, and the CSV too, to show each engine's previous pages with the date, such as "1,3 on 12 Dec 2026" or "not found on …". Without this, the paper copy is missing the comparison users need.

Today `results::PrintGrid` takes the grid, a heading, the status text, the printer and a parent, and builds the page text itself. The tests pass `window->Grid()`, `window->PrintHeading()` or an empty `QString`, and `window->StatusText()`. To print previous pages I would have to pass the history change for every engine as well, and teach the print code about history. That parameter list is already long. I would rather have the window put together the whole text to print from what it already knows, and call `PrintGrid` with that text, the printer and the parent. `PrintGrid` then only shows the dialog, lays out the pages and reports failure. The tests change only in how they call it. What they check stays the same: every row under the five headers on each page, nothing written when the dialog is rejected, and "The results could not be printed." when the printer cannot start, with the window still visible.

The text for previous pages has to come from the same place for print, CSV and the History tooltip. Right now `HistoryCell` stores only the `history::Change` and a previous-result string that was formatted early. So I keep the whole `history::EngineChange` in the cell, and add `PreviousPagesText` and `ChangeToolTip` in the change-look code. `HistoryTableModel` then reads `cell.change.change` for the background colour. Edge cases: with no earlier run the text is empty, and an engine that was not checked reads "not checked". I still need to check how the window builds its print text, and the CSV writer, so both use `PreviousPagesText`.